The TFelirat window's event hookup is lumped together in a few oversized wiring routines. WireWindow binds the application-message hook plus a long run of key, mouse and popup handlers. WireRowCommands also covers flags, grid colouring, grid keys, timing and texts, and WireRowPanel carries field key handlers. That makes it hard to see which handler belongs to which area, or to check that every control is wired exactly once. I want the wiring split by area, with the constructor calling each group in turn, and no change in behaviour.

Right now WireWindow does far more than the window itself. Besides OnCreate, OnActivate, the timer and the navigation buttons, it binds message_hook_ to ApplicationEvents1Message. It also wires Belso, Butolso, BFPS, MentAt, Beolvas, Max2 and UresNe, then the key and mouse handlers on szoveg, Efilenev, Eugras, kezdes, befejezes, Emodositas, BTobbGomb and BTobbCheck, and the RacsPM popup. WireRowCommands has the same problem: next to deleting and inserting it also holds grid colouring, grid keys, timing and text commands.

I plan to move the hook and that run of key and mouse bindings unchanged into a new WireWindowKeys in this file, placed just before the application-message hook section so it sits next to the code it wires. Timing bindings go to WireRowTiming, text commands to WireRowTexts, search to WireSearch and style commands to WireStyleCommands, each beside its handlers. The kezdes, befejezes and szoveg key bindings leave WireRowPanel, and the SEbetu, Cbtobb, racs and related bindings leave WireRowCommands. Those probably land in WireRowPanelKeys, WireGridColouring and WireGridKeys, which I still need to check. WireWindow keeps its core bindings and gains the Info1/Info2 items.

Splitting the code isn't enough on its own: the TFelirat constructor has to call every Wire* routine before Created(). I also need to confirm that no binding is dropped or assigned twice. Eugras, for example, takes OnKeyUp here and OnKeyPress in the timing group, and both must survive. A test should construct the form and check that each event listed above is non-empty and still dispatches to the same handler, including the message hook.